While a video is being recorded, the live preview gives no sign that recording is on, so the user cannot tell whether the camera is capturing. The preview should show a visible recording indicator over the picture. The indicator must not end up in the recorded frames.

Today PreviewWidget only paints the latest image, letterboxed on black, and paintEvent returns early when no frame has arrived yet. The window's recording news (opened, stopping, failed) now reaches the UI thread, so the preview needs a UI-thread switch for a mark. I keep the flag as a plain bool on the widget rather than under m_ImageLock, because only the UI thread touches it. Painting the mark in paintEvent instead of drawing it into the image keeps it out of the frames that the display thread hands to the recorder through RecordStep. The setter returns early when the state is unchanged and otherwise calls update(). The mark should show even before the first frame arrives, so paintEvent can no longer return early on a null image. The mark is a bold red "●REC", anchored top-right inside the right eighth of the widget.

A test should check that RecordingMark() reports what was set. It should also use PixelAt to confirm that the image pixels stay unchanged while the mark is on. Ideally a grab of the widget shows red pixels in the right eighth only when the mark is on. The caller still needs a look: the main window probably turns the mark on when a recording opens and off when it stops or fails.